The splash screen's fade-in and fade-out do not show on a desktop without a compositing manager, because window opacity is ignored there. On compositing desktops the splash can also stay invisible until the main window appears, because the fades run before the message loop. The splash should visibly fade over the desktop in both cases.

Right now FadeInStep and FadeOutStep only call SetFormAlpha and repaint. Nothing lets the window system's events run between steps. The fades happen before the message loop starts, so the window may never get mapped and the new opacity never reaches a compositor. Without a compositor, the opacity has no visible effect at all. I'll put one helper, ShowAlpha, in both steps. It sets the alpha, repaints, and calls processEvents with ExcludeUserInputEvents so user input still waits for the main window. In the test that checks this, the fade-out test should stop the timer first, because otherwise processEvents would let Timer1 keep fading in. A zero-interval timer can record the alphas it sees and confirm there are many partial values in both phases.

When DesktopShowsWindowOpacity reports false, I'll paint the fade myself. At construction I grab the screen area under the splash. A child veil widget covers the form and draws that backdrop, then the form's own grab at FormAlpha opacity. The window's opacity is still set directly here, and the veil reads it. The veil has to be repainted explicitly, because the window's repaint leaves covering children alone. It also has to ignore mouse events. UsePaintedFade must be public so a test can pass in a solid backdrop and check a pixel blend at alpha 128, then the picture at 255.